HostSession::open enables the MAVREN_USER role with its own copy of the SET ROLE statement and password lookup. The library's data module and webhook connection do the same work separately. Every session should enable the installation role through one shared path, so the statement and the password handling stay identical everywhere.

Today HostSession::open runs "SET ROLE MAVREN_USER IDENTIFIED BY :senha" through its exec helper. It binds the password read by installationSetting("MAVREN_USER_PASSWORD"), then sets the NLS parameters and the company. TDataModule_Library::enableRole does the same thing with its own Query, and the webhook connection calls that static. So the statement text exists in two places. A change to how the role is enabled or how the password is found would have to be made twice. HostSession's copy could easily drift from the others.

I'm moving the logic into mavren::settings::enableInstallationRole, which takes a Database. HostSession already holds m_database with the connection adopted, so I pass *m_database. The step still runs right after the connection is adopted and before SET_NLS_PARAMETERS. enableRole and its declaration go away, and its callers switch to the new function. I still need to check whether HostSession keeps installationSetting for anything else. A test should confirm that after open, the role is active and the company setting works.